The report command of glimview trusts its inputs too much. Given a FIFO as the picture or labels file, it waits forever for a writer. A device or folder gives a confusing failure, and a huge labels file is read into memory whole. With thousands of training pictures, the report's picture grows wider than a PNG can be. Memory is also spent on rasters that are never drawn. A network whose learning diverged still gives verdicts with no hint that they mean little. Separately, `--limit` should accept exactly the number forms other glimview options accept.

The report should refuse unusable inputs up front with clear messages and always produce a drawable picture.

Today `read_picture` and `read_labels` call `fopen` directly. On a FIFO with no writer that blocks. On a folder or device, what follows is either a hang or a misleading format error. `read_labels` also grows a string one character at a time with no bound, so a multi-gigabyte file, or one that never ends, just eats memory. The fix is one opener for both readers. It first uses `stat` to refuse anything that isn't a regular file. Then it opens with `O_NONBLOCK` so that even a FIFO slipped in after the check cannot hold the report up, and checks again with `fstat` on the descriptor in case the name was swapped between the look and the open. For a regular file, `O_NONBLOCK` changes nothing, so `fdopen` gives the same stream the readers used before. The message carries a word for the kind of input ("picture", "labels") so it stays as specific as the old ones.

For labels, I cap the size at 1 MiB. A labels file is one object name per line, so anything bigger is not one. I check `st_size` right after opening, and I also count bytes inside the `getc` loop, because a file can grow while it is read and the first check alone would not hold.

I also want every input looked at before any work starts. Otherwise a bad learned picture near the end of the list is only found after earlier pictures are processed. So `view_report` runs a pass over the subject picture, each learned picture and the labels file, right after `out_is_input`. For the pictures it probably makes sense to use the existing `scene_check_picture` and keep one place deciding what a usable picture file is. I should confirm that it refuses non-regular files in the same way. For labels it does the same `stat` test the opener does.

The picture width problem comes from `report_draw` sizing the strip from every learned object. The cap belongs there: only the first `REPORT_STRIP_MOST` objects are drawn, and a `static_assert` ties the widest possible canvas to a size PNG writers take. The lines on stdout still cover all objects, and a note says how many the picture shows. Since only those first objects are drawn, a training picture none of whose objects falls inside the strip doesn't need its raster. After pushing its objects, if the index of its first object, `learned.size() - boxes.size()`, is already at or past the cap, I release `rgb` with a swap. The header comment on `report_picture` has to say that the raster may be empty.

For the network, a folder opens but reads as nothing, so `view_load_network` should refuse it by name rather than report a format error. After loading, I count weights and thresholds that are infinite, NaN or beyond the divergence magnitude. I warn with the count out of `weightsize + NETSIZE` but still give the verdicts, since refusing would hide results someone may still want to see.

The `--limit` parser used `strtol` with a leading-digit check, while `--cycles` used a different `strtol` check that accepted forms like a leading space or sign. A shared digits-only scanner with an upper bound, which stops as soon as the number passes the bound so it cannot overflow, gives both options the same rules.

Tests should pin down several things:
- A FIFO given as the picture or as labels fails at once with the "not a regular file" message.
- A folder given as the network is refused by name.
- A labels file just over 1 MiB is refused.
- `--limit` accepts 0 and 256 and rejects 257, "+5", " 5" and the empty string.
- More than 60 learned objects still write a PNG and print the note.
- A network with a NaN weight prints the warning.